The simulated console server cannot hold or list more accounts than fit in one ordinary frame. Beyond that it sends only the first part of the ID list and refuses new accounts as "the list is full". We need it to serve account lists well past 1 MiB, so the client's list dialog can be tested against realistic, very large account sets. Tests and the benchmark also need a quick way to fill the server with many generated accounts, each with a known password, without creating them one at a time.

Today `VelmiraServer` derives `kMaxAccounts` from `wire::kMaxPayload`, `admin::kListHeadSize` and `admin::kIdFieldSize`. `CmdAccountList` trims `m_store.ids()` to that many, notes "first N sent" in the log text, and rebuilds the reply with `admin::buildAccountListReply` on every request. `CmdAccountCreate` refuses creation once the store reaches the cap. The benchmark tool also checks its `--accounts` argument against that server constant. So the cap is derived from the payload limit, and the cap is what blocks large lists.

I plan to drop the cap completely rather than raise it. The list reply then always carries every ID, and the log text just gives `m_store.size()`. Building a reply for up to a million IDs is slow, so I cache the built reply and rebuild it only when the store's ID version changes. The server exposes a seeding call that passes through to the store's generated-account method, which skips IDs that are already taken and returns how many it added. Because the server constant goes away, the benchmark tool gets its own upper bound, sized to what a 64 MiB reply roughly holds. Large replies also hurt chunked sending in `ClientConnection`: `writeNextPiece` removes each piece from the front of `m_outgoing`, which moves the whole remaining buffer every time. I switch to a read offset and compact the buffer only when a new reply is appended. `closeWhenDrained` has to compare the offset against the size instead of checking for emptiness.

The test seeds 25000 accounts, then asks for 25001 and expects only 1 to be added. It checks that the digest of "player0025000" is the MD5 hex of "player". It then waits for the full list reply of 6 + 1,250,058 bytes, verifies the header bytes (including the count 25001), and checks the first and last IDs as UTF-16 fields padded to 50 bytes.